The left pane form's state is reached by its tests and by the reading aids through raw member variables. They read them directly: m_nTarget, m_vecResults, m_nCurRecord, m_strHitFile1 and the rest. They also write them: the search options, the scope record, then a manual UpdateData(false) to push the values into the controls.

Every caller therefore depends on the form's internal layout. Each caller also has to remember to resync the controls after setting options. I want the form to offer a proper read-only view of its search, hit and reading state, and a single way to set the search options and scope. Callers and tests should then stop touching its fields.

Today the search helper in this test assigns the form's fields directly. It sets form.m_nTarget, m_bVariant and m_nAndOr, then calls UpdateData(false) so the radios and the check box pick up the values. It then opens the target's index through OnTarget when m_nIndexType differs. It writes m_nScopeRecord before calling OnSearch. The assertions read m_vecResults, m_nIndexType, m_nCurRecord and m_nCurPage the same way. CReadingAids::RestoreSearch repeats the same three assignments plus UpdateData(false). Its keywordSearched handler reads the options straight off the form. PageBeingRead reads the hit file, page id, contents and reading position as members.

The real need is encapsulation. The form's fields are public, or at least reachable, and their meaning lives in the callers. The "set options, then remember UpdateData(false)" pattern is duplicated in every caller, and forgetting the second step leaves the controls out of sync with the fields. I want the form to own that rule.

The plan is to add const accessors on CLeftForm, grouped by concern, each with a comment stating what the value means. The search options are AndOr, Target, UseVariants and IndexType. For the last search there are MarkedKeyword, ExcludedTerms, Results, ListPageCount and CurrentListPage. The hit page gets HitFile, HitCount, CurrentHit, HitPageId, FirstHitFile, SecondHitFile and NextHitFileIsFirst. Contents, ScopeRecord and ScopePath cover the contents and scope, and ReadingRecord, ReadingPage, PageFile and Index cover reading. Writes go through a small set of setters. SetSearchOptions(andOr, target, variants) stores the values and writes them into the controls. Its argument order, and-or first, matches the order the controls sit in. SetScopeRecord and SetCurrentHit are trivial setters. SetReadingPosition only records the position; showing a page stays ShowDocumentPage's job.

I am deliberately not making SetSearchOptions call OnTarget itself. Opening another index is a side effect the callers already handle explicitly with the IndexType() != target check, and RestoreSearch's comment explains that split. So both callers keep that check, now reading IndexType(). Exposing Results() as a const reference to the vector rather than copying keeps the test's size() and [0].nPageID checks cheap and unchanged in meaning.

Other callers must follow. The result-list paging tests switch from m_nResultPages, m_nCurResultPage, m_strHitFile1 and m_vecResults to ListPageCount, CurrentListPage, FirstHitFile and Results. CReadingAids uses Target, UseVariants, AndOr, HitFile, HitPageId and Contents, plus the reading-position accessors in PageBeingRead. Once nothing outside reaches the fields, they can probably move behind protected or private. I still need to search the project for any remaining direct access before narrowing them.

The tests themselves are the guard. Behaviour must not change, so every existing assertion keeps its expected values. The annotations index stays open after the history restore. The refused keywords still yield empty results and the "検索しませんでした" status. The bookmark openings still land on records 6/5 and 3/2. The history still holds three entries. If SetSearchOptions failed to update the controls, the history restore path would reveal it, because OnSearch reads the controls back. A restored "or" search on the annotations would then run with stale options and the checks on Target, UseVariants and AndOr would fail.